The company database still lacks the sendsms_count procedure, which the SMS reminder feature now needs. The procedure test keeps excusing it as not defined yet. It should now insist the procedure exists, so a missing definition fails the test before reminders break.

The procedure test keeps a set, kNotDefinedYet, of procedure names it excuses. These are probably names the client calls that the company schema does not define yet. sendsms_count sits in that set next to the import and period procedures. The client is gaining SMS reminders: there is a new services command set, plus sms and messaging base URL settings where an empty value means the reminders are refused. So sendsms_count now has a real caller and must be defined along with them.

Keeping the exemption would hide a missing or misnamed definition, so I take the name out of the set and leave the rest alone. IMPORT_CUSTOMERINFO and IMPORT_CUSTOMERINFO_MONEY stay, just realigned. The ProcedureTable test should then pin down that sendsms_count is present. I still need to check that the schema actually defines it under that exact spelling.